When a label job is aborted, for example because a line is longer than 40 characters, the reason appears only in the command-line job listing. The printer's web pages do not show it. Users need a printer page that lists label jobs and says why each failed job stopped, and the printer's other pages should link to it.

Right now the only place the abort reason shows up is the jobs listing from `tgprint jobs -d labels`. That row ends with "line 1, field 2: a label line holds at most 40 characters". A browser user gets nothing. I'll add a page per printer at NAME/labeljobs. It gets registered in the printer-creation callback passed to papplSystemSetPrinterDrivers, right next to limit_printer_jobs, so every printer created through the drivers gets the page. The header declares it as add_label_jobs_page. Each job that did not print gets a row that begins "Not printed; stopped at " and carries the stored reason in its own cell. The page also has to be linked from the printer's pages.

The security page now returns the result of keeps_connection instead of always true. The new page probably needs the same handling. That helper likely lives in web_page.h, and I should check what it does before reusing it.

The test extends the existing aborted-label case. It fetches /labels/labeljobs and checks for the "Not printed; stopped at " cell and the reason cell. It also checks that /labels/ contains href="/labels/labeljobs".